When an attachment cannot be sent, the message stream reports the failure as a ready-made Japanese sentence. This happens when the file is missing, cannot be opened, fails to read, or changes size partway through. Callers and tests can only compare strings, and the wording is scattered through the mail code. The stream should report the failure as a value instead: which attachment problem it was, and the path involved. That value should be the same kind the rest of the mail layer uses, with the Japanese text produced in one place. The long refill routine should also be easier to read.

Today MessageStream keeps a std::string error_ and writes Japanese text into it in two places. The constructor writes to it when the attachment is not a regular file or fopen fails. The File stage of refill writes to it when fread comes up short, when ferror is set, or when a byte is still readable after the declared size. Each message is the sentence plus printable(path, 400). ok() tests whether the string is empty, and read() refuses to hand out bytes once it is non-empty. Anyone above the stream who wants to know what failed has to match Japanese text. A test has to spell out that exact text, so a wording tweak breaks tests that only care about the kind of failure.

The mail layer is moving to a MailError value: a kind, a protocol, and about, serverReply and detail strings, with one mailErrorText function holding the wording. The attachment kinds already exist there: AttachmentMissing, AttachmentUnopenable, AttachmentReadFailed and AttachmentChanged, with about documented as the path. So the stream should hold std::optional<MailError> failure_ and expose it through failure(). ok() then becomes !failure_, and read() tests the optional in both places where it used to test for an empty string. I could keep a string and attach a kind beside it, but that would leave two sources of truth and keep the wording out of mailErrorText.

All three sites build the same thing: the kind, with about set to printable(parts_.attachment.string(), 400). I'll put that in a private fail(MailErrorKind), so the 400-byte limit and the printable call stay in one spot. The read-error versus changed choice stays as it is: ferror picks AttachmentReadFailed, otherwise AttachmentChanged. The stage still goes to Done and refill still returns false.

While touching refill, I'll pull the two long cases out. head() returns the header string, plus the text part and attachment headers when file_ is set. It returns early with the plain text body when there is no attachment. Setting stage_ and resizing block_ stays in refill, so head() only builds text. refillFromFile() carries the File-stage logic unchanged: read exactly min(block size, fileLeft_), probe with fgetc once fileLeft_ reaches zero, move to Tail, base64 the block. Its comment about sending exactly the counted size goes with it. Keeping the byte output identical matters because size_ is declared before the first read.

Callers of error() have to change. The one I know of is the SMTP transfer code, which probably returned the stream's string and now needs to pass the MailError up. The Japanese sentences for the four attachment kinds must exist in the wording table with the same meaning as today's text, and any caller that still wants a string should go through mailErrorText. The header gains the optional and mail_error.h includes and the three private declarations.

Tests should pin the kind and the about field. A missing path gives AttachmentMissing. A path to a directory also fails the is_regular_file check and gives AttachmentMissing too. An unreadable file gives AttachmentUnopenable. A file grown or truncated after construction gives AttachmentChanged on read, and read returns 0 from then on. A message without an attachment comes out byte-for-byte as before with no failure. A long or odd path comes out in about through printable. Since MailError has a defaulted operator== and PrintTo for kinds, tests can compare whole values and get readable failures.